The main window's controls are still referred to by their old designer names. The saved-reports code reads ui.List2, ui.Text8, ui.Option6 and ui.frmmain, and nothing in those names says what the control does. This makes the key-data and saved-reports logic hard to follow and easy to get wrong. Each control should be named for its role in the code. Each must still carry its designer name as objectName, because tests and acceptance scripts find controls by it. The saved-reports behaviour itself must not change.

SavedReports works through four controls besides saveReport. It fills and reads the list in ui.List2. It hides the hint in ui.Text8. It checks, unchecks and shows the "current report" radio button ui.Option6. It parents all its connections to ui.frmmain. The names come from the Controls struct, which declares every widget under its designer name. The Controls struct is being reworked so each member is named for its role, with the designer name noted beside it. The new names here are savedReportsList, savedReportsHint, currentReportOption and mainWindow. Once that struct changes, this file stops compiling until its references follow.

I could add role-named aliases next to the old members. That would leave two names for each widget, and readers would still meet the old ones. I could also look widgets up by objectName at run time, but that swaps compile-time checking for string lookups. A straight rename is the cleaner choice. objectName stays the designer name, such as "Label1(3)" for an element of a control array, because that is what external scripts match on. So the rename affects only C++ identifiers and is invisible from outside. That objectName is actually assigned where the widgets are built still needs a check.

Everything else in this file stays as it is. The entries() loop and the reportcache::save call are unchanged. The guard against a running keyData is unchanged. So are the Yes/No prompts and their exact message strings, and the tryStep wrapping around hide, show and setChecked. The order of calls on the radio button stays the same, including unchecking it when the user answers No or nothing is cached. The only changes in connectControls are the renamed senders and the receiver, which becomes mainWindow. I will wrap the long currentReportOption connect line to keep the width down.

Other files use the same members, including KeyData and AdvancedMenu. Each needs the same renames, and their comments that mention old names such as Timer5 should name both. After the rename, a full build catches any reference I missed. A test should find these widgets by their designer objectNames ("List2", "Text8", "Option6") and check three things. Saving a report fills the list and hides the hint. Clicking the current-report option while nothing is cached leaves it unchecked. Clicking a list entry while a run is building does nothing.